Loading and saving project and connection files only reports success or failure. Apart from a separate out-parameter for encoding problems, the reason is lost. Users get a generic message when a file is malformed, memory runs out, a lock times out, or another program changed the file. Undo after a failed run is also fragile: the old file must be kept and put back by hand, and the "changed since read" check is separate from the write. I want each failure to carry its kind and details, and a replaced file to be restored unless the run completes.

Today `load_document`, `save_document`, `keep_old_file` and `put_back_old_file` return a bare bool, and `query_file_stamp` returns an int that is 0 on success. Encoding trouble goes through an optional `document_text_problem*` with a reason and the encoding name. A parse error gives the reason `none`, so the caller cannot say where the file is broken, or that memory ran out. The runner then builds its message from a generic constant plus that problem. The project-locked case and the changed-file case each have their own side channels (`changed_file`, `is_unchanged`).

I will make every file operation return one error value. It holds a failure kind, the file, a detail string (the encoding name, or the parser's description), and for malformed text an offset and a line. The value tests true when something went wrong, so success is falsy. That is why every assertion on a file operation's result in these tests flips: `ASSERT_TRUE(save_document(...))` becomes `ASSERT_FALSE`, and `loaded = !load_document(...)`.

I prefer a returned value to more out-parameters. The existing `problem` pointer shows the weakness: it is optional, callers pass `nullptr`, and the reason is dropped. A returned error cannot be ignored silently. It also lets the runner route a timed-out lock to its own message in one place, and otherwise attach the reason under the file's message. The line of a parse error needs care: parsing in place rewrites the bytes before the offset. So the line has to be counted from a fresh read of the file, not from the parsed buffer.

The undo side is the other half. Right now a test or the runner calls `keep_for_undo`, saves, and later calls `undo_replacement`. It even pokes `second_name` and `old_bytes` by hand to exercise the by-bytes fallback. The stamp comparison happens in `is_unchanged` before the save, as a separate step. I will fold these into one call, `save_document_if_unchanged(document, file, stamp, &undo)`. It refuses with a `changed` failure when the file no longer matches the stamp, and otherwise keeps the old state in the undo before replacing. `file_undo` itself will get `roll_back()` and `commit()`, and it rolls back on destruction unless committed. Every early return in an attempt then restores the files without extra code. A file that did not exist before is removed again.

Other things have to move with this. The include changes from `file_access.h` to `file_replacement.h`, and other callers probably need `file_bytes.h` or `file_stamp.h` now. The file-stamp tests flip their checks too. The runner's `write_once` has to be reshaped around the undo object and the new failure routing, and its old `failure(message)` helper goes away. I still need to check any other callers of the old bool forms.

The tests should pin down several things:
- The encoding cases are read through `error.failure` and `error.detail`.
- A failed load still leaves the document empty.
- Failed saves still leave the folder untouched.
- A replaced file comes back byte for byte, whether rolled back by hand or by an uncommitted undo going out of scope.
- A committed undo keeps what it wrote.
- A new file is taken away when its undo is not committed.
- A file rewritten after its stamp was taken is reported as `changed` and left as the other writer left it, with no stray files in the folder.